On the settings page, assigning a key to an action feels wrong. The field waits for a second keystroke before it settles. Holding Shift to type a letter records "Shift+X" instead of X. Bare modifier presses and auto-repeat get into the field as well. Each field should take exactly one key, as soon as it is pressed, and match the way keys are compared at play time.

A plain QKeySequenceEdit records up to several key chords and only finishes after a pause. Every press goes into the sequence, including lone Ctrl or Shift and auto-repeats. For a one-key action field that behaviour is wrong. The settings side now compares keys with Shift and the keypad flag masked away, and it refuses keys the menu reserves. If the field stored "Shift+X", a user would see a key that matches as plain X.

I'll subclass QKeySequenceEdit as TKeyField and override keyPressEvent. It ignores auto-repeat, bare modifiers, Key_unknown and 0. Otherwise it sets the sequence at once from the key plus Ctrl, Alt, Meta and Keypad. Shift is dropped because it only picks the letter's case. I keep the Keypad flag in the field even though matching ignores it, so the field shows which key was actually pressed. keyReleaseEvent just accepts, so the base class's finishing logic never runs. The settings page builds these fields and hooks keySequenceChanged. A test should check that Shift+X clashes with X and that keypad 1 clashes with plain 1.